Drawing text costs more than it should. Every call to GfxDrawText builds heap strings twice: once for the UTF-8 conversion and once for the cache key. That happens even when the rendered texture is already cached, and the same texts are drawn every frame. The cache is also too small for a busy screen. The editor alone writes up to 300 kind numbers in two colours, so the cache overflows and is emptied every frame, and everything is rendered again. Drawing an already-cached text should allocate nothing, and the cache should hold a whole screen's texts.

Today GfxDrawText calls the string form of Cp932ToUtf8, which returns a fresh std::string. It then hands that to Render. Render builds a second std::string as the key: the four colour bytes followed by the UTF-8 text. It looks that key up in an unordered_map keyed by std::string. So even a hit costs two allocations per draw, and a frame draws many texts. On a miss the text is rendered with TTF_RenderUTF8_Blended and a texture is made. When the cache has grown past kCacheLimit, which is 512, every texture is destroyed and the map is cleared.

The limit is the second problem. The editor can put up to 300 kind numbers on screen in two colours. That is up to 600 distinct keys, more than 512, so the cache empties within a frame and refills the next. The cache does no good there. I'll raise the limit to 1024 so a full screen fits, and note why in a comment. I'll keep the wholesale clear rather than add LRU bookkeeping, since its only job is to stop unbounded growth.

For the allocations, I'll convert into a stack buffer instead of a string. The test file covers a buffer form of Cp932ToUtf8. It returns the byte length, always NUL-terminates, and cuts only at a whole character: a nine-byte buffer yields six bytes of "ミル", not a torn third character. It writes an empty string for a null input. Damaged bytes become the replacement character as in the string form. I'll use a 2048-byte buffer and state that longer texts are cut. Texts that long are probably never drawn, and a cut at a character boundary keeps the output valid UTF-8 for SDL_ttf.

For the key, I'll give Render a pointer and length. It copies the colour bytes and the text into a local array sized for the colour plus the buffer, and looks up a string_view over it. That needs heterogeneous lookup: a hash marked is_transparent that hashes string_view, paired with std::equal_to<>. Hashing a std::string key converts it to string_view first, so stored and probed keys hash alike. Only on a miss do I materialize a std::string for emplace, and that is when a texture is created anyway. TTF_RenderUTF8_Blended takes the buffer pointer directly, which is safe because the conversion terminates it.

Edge cases need a check. The length can never exceed the buffer, so the memcpy into the key array stays within bounds. An empty text still makes a key of just the colour bytes, misses, and returns nullptr. GfxDrawText then reports 0 for empty text and -1 for a real failure, as before. HostTraceText now receives a char array. Its signature needs a look: if it takes a const std::string&, tracing still allocates. That would only matter for traced runs, but it is worth confirming it does not reintroduce the cost in normal play.

The buffer conversion itself should be pinned down by a test. It should check the full length for a fitting text, the cut at a whole character with the shorter length, damaged bytes, and null input giving zero and an empty string. The existing trace test of text drawn in UTF-8 should keep passing, which shows the drawn text is unchanged. A check that a cached draw allocates nothing is harder to write portably; I'll leave it to the code's structure.